After copying a file, the check that the source held still looks at the file twice. It describes the open descriptor once, then looks the name up again. That is an extra system call per copied file, and a second look at a moment that can differ from the first. The check should reach the same verdict from a single look at the name.

Today SourceHeldStill calls master.Describe on the source descriptor and compares that against the state seen before reading with SameState. Then it calls LeadsTo, which describes the name itself and only compares device and inode. LeadsTo already fetches everything SameState needs, but throws it away in a local. If the name still leads to the file that was read, what the name describes is what the descriptor would describe. So one look answers both questions. I'll give LeadsTo an out-parameter, `named`, that receives that description. SourceHeldStill then returns true only when the name leads to the same file and SameState(before, after) holds, with `after` taken from the name.

The descriptor is no longer used, so SourceHeldStill drops its fd parameter and its caller in CopyWhileSourceHolds stops passing job.sourceFd. The interface change touches every implementation: both SystemRoot versions (the long-path branch already fills `named` through DescribeName), TreeRootWrapper, and the FaultyRoot test double, which keeps failing on Call::Stat before forwarding. One edge case: when LeadsTo reports a different file, `after` describes something else. That is harmless because the inode check short-circuits before SameState. Tests should pin that a changed size or time is still caught without the descriptor being described. They should also pin that a rename-over is still caught, and that ENOENT or ELOOP from the look-up still leads to a retry.